The test suite has grown several narrow tests that largely re-check behaviour other tests already cover, which makes it slower to run and harder to maintain. One of them is the pane editor's save-before-closing test. It should be removed, along with similar narrow tests in other suites, while keeping real coverage of the save path.

SaveBeforeClosingWritesOnlyParsedText opens the editor on "{\n}\n" and appends a comma. It presses Ctrl+W and answers 'y', then checks three things: the file is untouched, the status reads "Parse error before: }\n", and the editor is still modified. It then fixes the text, closes again, and expects "{ \n}\n" on disk. Its own comment says the 'y' answer "saves through the same check", so the test probably duplicates what the save tests just above it already cover, such as EmptyOrUnwritableTextIsNotSaved. I'll drop it along with the matching narrow tests in the other suites rather than rewrite it.

Before removing it, I still need to confirm that some other test covers a save refused because of a parse error, and that the parse error, not a write error, is reported. The fixture helpers it uses (MakeEditor, Keys, Key, ReadBytes, Status) and the kEnd, kCtrlW and kBackspace key constants need a look. If this was their last user, they would otherwise be left unused. Nothing else in this file has to change.